Three test suites (splash screen, Java-like start, startup cache) each run against both the test JDK and Temurin 25. Each one defines its own Temurin 25 path and repeats the same instantiation and naming code. The JDK list and test names should be declared once, so that adding a JDK or renaming it means editing a single place.

Today the SplashScreen, JavaLikeStart and StartupCache suites each hold a private `const char*` for the Temurin 25 home. Each also instantiates with `::testing::Values(jdkHome(), std::string(temurin25))` and a copied lambda that names the cases "Temurin25" or "TestJdk". Those copies can drift apart. I move the path into the shared test-support header as an inline `std::string`, with a comment that no Debian 12 package provides it and that suites skip where it is absent. I add two helpers there: one returns the list of homes and one names the cases. Each suite then instantiates with `ValuesIn(testJdks())` and `jdkTestName`.

The header now declares a parameter of type `::testing::TestParamInfo`, so it has to include gtest itself. Every test name must stay exactly as it is now, so filters and reports keep working. The comparison with `temurin25` in the namer still has to match the path the list returns, which holds because both use the same constant. I'll run the three suites and check that the cases are still called TestJdk and Temurin25.